An opened plot file's header currently gives only the parameter count and each name line's last token. The rest of that text is dropped: the title on line 1 before the count, and extras on name lines such as units. Users need that text, and the Python `PlotHead` should offer it as `title` and `name_lines`.

Right now `PlotHead::read_head` calls `read_count(true)` and `read_names(&names_)`. It keeps only `count_` and, in `names_`, the last token of each name line. The reader's `line_` buffer is reused, so whatever precedes the count on line 1 and the leading words of each name line are lost once the next line is read. The only way to recover them is to capture them during the read. The reader then needs optional out-parameters, a `Text*` title on `read_count` and a second `NameList*` on `read_names`, both defaulting to null. That way callers that need neither still hold only one line at a time. The head stores them in a `Text title_` and a `NameList name_lines_` and exposes them as a `string_view` and a reference.

Edge cases matter here. When line 1 has no count token, the title should probably be the whole line, trimmed. A name line with no tokens gives an empty name and an empty line text. The Python bindings need new properties. The fuzzer's stepwise read should compare the name lines and title against the model and check that there is one name line per name. That check should cover trimming and a title that exists only as whitespace.